The unparsed-entity check carries its own copy of the rule for finding a notation by its exact name. It folds the lookup, compares the case, then walks the notation list. That logic belongs to the document type, so other callers can reuse it without copying it. The check's result must stay exactly as it is today.

Right now TKaGEntityDecl::Validate asks the doctype for GetNotation(FNotation). That lookup may fold ASCII case, so the method then compares the found node's name with FNotation exactly. If they differ, it walks the doctype's content list from the first NOTATION_NODE through NextSibling until a name matches exactly. If nothing turns up, it reports the "Notation name ... is not declared" error. This check reaches into the doctype's node list from outside, and any other place that needs an exact notation match would have to repeat it.

I'm moving this into a doctype method, GetNotationNamed. It does the same folded-then-exact check over the doctype's own FNodeList, and Validate becomes a single null test on doctype plus the new call. I'm not changing GetNotation to match exactly, because other callers probably depend on the folding. A test should cover three cases. A notation declared in different case only must still trigger the error. An exact-case declaration must pass. A notation declared twice, once in folded case and once exact, must be found.